Composing the middle panel takes longer than it should. The warping itself is split between two threads, but afterwards the step that turns the warp into the displayed bytes runs over the whole picture on a single thread: a low-byte copy for the left or right view, a blend of both warps for view 3. The blend also goes through a careful per-pixel conversion that is slow. Make this step cheaper so the morph view stays responsive. The panel must stay byte-for-byte identical for every view mode and every morphT, including values outside 0 to 1.

Today composeMorph calls warpOnePicture or warpBothPictures. These run warpInHalves: both threads take half of the rows, then both take half of the columns, and the crossings they recorded are joined. Only after that does the main thread run copyLowBytes or blendWarps over every element of morphImage, kWorkBytes of them. So the last pass is serial and touches the full picture once more. blendWarps also calls lowByteOfTruncation for each element, and that kind of per-element branching keeps the compiler from producing vector code.

The column half is the natural place for this work. A thread in warpHalfOfTheColumns writes columns first through end - 1 of every output row, for each job it is given. The copy or blend of those columns reads only those columns of leftWarp and rightWarp, and writes only those columns of morphImage. So each thread can finish its own columns right after warpColumns, with no further barrier and no overlap with the other thread. I considered a third runBothParts split by rows instead, but that costs another synchronisation and reads the warps when they are no longer warm in cache. Doing it inside the column half needs neither. The data a thread needs is not contiguous: per row it is the byte range from y * kWorkRowBytes + first * 3 to y * kWorkRowBytes + end * 3. So copyLowBytes and blendWarps take a first and end, and a small loop walks the rows.

The column pass only gets a Warps pointer, so Warps has to carry morphT. warpBothPictures fills it from state.morphT. warpOnePicture passes 0 and a count of 1. The count then decides the final step: with kPicturesAtOnce jobs, blend; with one job, copy the low bytes of jobs[0].output. That output should be the same image composeMorph used to copy (leftWarp or rightWarp), assuming warpJobFor stores the output it is given; I still need to check that. composeMorph then drops its separate copy and blend calls, and the default branch stays as it is.

For the blend I add a fast path. When t is in [0, 1], keep = 1 - t is exact in double and keep + t = 1. The blend is then a convex combination of two int32 values, rounded at most half a unit in the last place. So it stays within int32 range, and a plain conversion to int32 and then to uint8 gives the same low byte as lowByteOfTruncation. That loop is simple enough to vectorise. Outside [0, 1], and for NaN, where both comparisons fail, the existing lowByteOfTruncation path stays. That keeps the defined wrap-around for far-off morphT values unchanged.

Edge cases: the split at kSplitColumn must produce contiguous, non-overlapping byte ranges (first * 3 to end * 3). The last row must end at kWorkBytes. The bound for t = 0 and t = 1 exactly must hold. In warpBothPictures, jobs[0] has record set to false; that only affects crossings, not the output images, so blending in the column pass is unaffected. joinRecordedCrossings still runs after both parts, as before.

A test should compare morphImage with a serial reference for kViewLeft, kViewRight and kViewBoth. It should use morphT of 0, 1, 0.5, a negative value, a value well above 1, and NaN if state allows it. It should also check the pixels either side of kSplitColumn, and a warp with large positive and negative values where the wrap-around matters.